The band filter's frequency values do not land where their texts say at every sample rate. The value texts follow the instance's own rate, using an unrounded row ceiling (about 504.81 at 48 kHz), while the signal path works against its own rate-dependent ceiling, truncated per rate (504 at 48 kHz, 459 at 96 kHz). What a value reads and what it sounds therefore drift apart. The wanted behaviour is that the filter's rows sound alike at every rate, so that a value always sounds at the frequency its text shows, on every channel.

Right now a value x gives the text row 3 + unit(x)·(freqLmrRowCeiling − 3), and that row's frequency is worked out on the instance's rate, so the top value reads 22050 Hz everywhere. The channel meanwhile has its own rowCeiling(rate), truncated to an integer, and reads its rows at the running rate. At 48 kHz and 96 kHz the heard frequency is therefore not the shown one. I am making the rows rate-independent: a row means 22.05 × 1000^(row / 511) Hz, as it does at 44.1 kHz. Each value then has to be turned into the 44.1 kHz row that reads the same text. Because 511 / ceiling = ln(rate / 44.1) / ln 1000, that row is simply the text row scaled by 511 / ceiling. I am adding freqLmrTableRow for this, next to the existing text code, so that text and sound share one formula. Rounding the text to the channel's old integer ceiling would still leave the rows sounding different at each rate, so I am not taking that route.

The edge cases fall out on their own. On the 44.1 kHz scale the ceiling is 511, so the row is unchanged: 3 at 0 and 511 at 1. At 96 kHz the top value still reaches row 511, and the bottom rises above 3. A NaN value goes through unit() like 0. An unusable context follows freqLmrRate's fallback.

The test should check each of several contexts over a spread of values, NaN included. For each, the table row read at 44.1 kHz must give the same Hz as the text row read at its own rate, plus the exact endpoints. The channel loses its rate ceiling and its ceiling-by-rate test. The channel's response cases move to 44.1 kHz. The parameter tests check that the text "1000" sets the high row target near 511·ln(1000/22.05)/ln 1000 at each rate, on both channels. The old "504, unrounded" comment goes.